List loading reaches through the whole document. `CListHolder::LoadList` takes the `CZorvanDoc`, and its side results, such as the load note and the entry code, end up parked on shared state. That makes list loading and quote fetching hard to reason about and hard to test in isolation. Loading a list should be an operation on the document that hands back what it learned. The list holder and the quote loader should depend only on the narrow inputs they actually use.

Today every caller writes `doc.lists.LoadList(doc, n)`. The holder then takes whatever it likes from the document, and results leak out through members. The counted-load command reads `lists.m_loadNote` afterwards. The loader tests read `doc_->m_entryCode` after `BuildRequest`. `EditLists(doc)` and `FetchList(doc, rows)` have the same coupling. I want a free function over the document in a new quote-loading header. `LoadList(doc, n)` returns a load result that carries the note. The holder and the loader would then take explicit pieces: a request, a services value, the UI and the data folder. `BuildRequest` would report the entry code through an out parameter.

Every call site has to move: this test, the micro-charts command, the fuzz harnesses, the list commands, the loader tests and the list-load tests. `doc.downloader.Load(doc)` probably gets a matching free function. Tests should pin down that the returned note matches what the status line used to show. They should also check that the entry code still comes back as "A.SS", and as "0001.HK" or "YHOO" when no Shanghai or Shenzhen code is present. The live-quote test should still read "33.71" in row 0, column 5.